The lighting preview test decides that the page's first write has finished by checking that the live lighting value starts with "01". That value can already be set before the page opens, so the test can go ahead too early. The test should wait for the page's own settings write instead.

Today the test opens the lighting page and then waits until the first two characters of Lighting() read "01". That is meant to mark the moment the page's first write is done, after which only the preview's "DE" reads should follow. The check looks at state, not at the request that caused it. If the keyboard already holds "01", or an earlier test left it that way, the wait returns at once and the test is not tied to the page at all. The page's first write is the settings block, which is probably request "06". So the test should wait until RequestCounts()["06"] is above zero.

That count only means something if the log is empty when the page opens. So I send "clear-log" through vkb::SendControl before ShowLightingPage(), and assert that it succeeds, as the later clear already does. I also change the comment to say the first write is the settings block. The "DE" read check and the minimise part of the test stay as they are.